Once game timers can sleep through ticks where their handler has nothing to do, the level tests' time-advancing helper stops being reliable. Waiting for the next message can carry the virtual clock far past the requested time, up to the longest sleep, so a test no longer knows where time stands afterwards. The helper should stop exactly at the requested time whether or not a timer woke. Tests also need a way to ask when a given timer or stage component actually ticked, so they can check that sleeping loses no work.

Today RunFor adds `ms` to `now_` and loops while GetTickCount is below `now_` and GetMessage returns a message, dispatching whatever the form's pre-filter does not take. GetMessage does not return until it has a message. When every timer sleeps, it can wait as long as the longest sleep, so the loop ends "on the first message after the time is up", which may be well beyond `now_`. That was tolerable while timers ticked on every grid point. It is not tolerable once SetTimerSleepWhile lets ticks be left out.

The platform side now offers WaitMessageUntil, which lets the clock run until a message can be taken or the clock reaches a limit. It returns true only when GetMessage will then return without waiting. So I put `WaitMessageUntil(now_)` between the time check and GetMessage. The loop then ends cleanly at `now_` when nothing is due, and a WM_QUIT still ends it because GetMessage returns false. I keep a loop of our own rather than calling RunMessagesUntil. The fixture's promise is that keys go through rt::PreFilterMessage as the game loop does, and RunMessagesUntil probably dispatches without that pre-filter.

For checking ticks, I record every WM_TIMER as its window handle and GetTickCount before dispatch in a `ticks_` member. TicksOf maps a component id to its HWND through rt::FindComponent on form::GameForm and filters the record. That needs the component header plus utility and vector. A missing component would dereference null, which is acceptable in a fixture but worth knowing. Tests built on this should pin the exact tick times on the timer's grid, showing that work handed to a sleeping timer between pumps is picked up on its next grid point. They should also check that the clock sits at `now_` after RunFor.